When a save run refuses to write anything, the copy-out code shows a GUI message box itself with hard-coded English text. The command line cannot word the refusal its own way, and the recovery layer is tied to the UI. The caller, not the copy engine, should report why nothing was written.

Today CopyOutObserver has a virtual ShowMessage(MessageRequest) whose default calls sm::ShowMessage. That ties the recovery header to platform/message_box.h and to text constants like kNoFolderSelected and kInvalidPathCheckedFolders. The command line overrides ShowMessage to finish its progress line and stash request.text as a failure string. The worker should not pick wording. It should say why the run wrote nothing: the destination could not be made or opened, or no folder is checked. Each caller then words that reason itself. So ShowMessage becomes RunRefused, which takes a small CopyOutRefusal enum that is also stored on the job and reset in ClearOutcomes. The wording moves to the wizard side. The GUI builds its message from the refusal, the source and the destination path. The CLI presumably writes to stderr.

The replace and write-error question texts probably move with it, since the CLI already reads them from the wizard namespace.

This test observer needs the same swap. It should record each refusal in a vector instead of message strings. Tests that looked for message text should instead assert the exact refusal value, and assert that a normal run records none.